When the program starts, libVLC loads its plugins and opens the audio output at the same moment the first window is being drawn. That competes for the processor, so the welcome window appears late. libVLC's startup should wait until that window is on screen, but only briefly, and players created in the meantime must keep working as before.

Right now the process's VlcRuntime creates the libVLC instance in create() as soon as the engine factory starts it. That happens while main() is still building and painting the welcome form, and plugin loading plus opening the audio output take processor time away from that first paint. Engines already queue their work until the instance exists, because worker threads wait in instance(). So delaying creation does not change how engines behave; it only changes when they can start doing real work.

I want a gate in front of instance creation. holdVlcStart() sets it before vlcEngineFactory() is built in programContext. A watcher on the welcome window calls releaseVlcStart() on the event-loop pass after the window's first Paint event. If the window is not visible, the gate is released straight away. The wait has to be bounded, because a paint that never arrives must not block playback forever. For that reason, waitWhileHeld uses wait_for with kVlcStartHoldMs, which is 300, and then clears held. Tests should check three things: creation proceeds without a release after the timeout, an early release wakes the waiter, and calling release without a hold does nothing.